Several pointer-driven game tests each carry their own copy of the same SetUp/TearDown pair. That pair turns on manual sound mixing before the fixture starts and stops the harness and turns it off afterwards. The duplication should go, so that every test needing "no sound device, sounds play until mixed" gets the same behaviour from one place.

FrontEndWalkTest derives from PointerGameTest and overrides SetUp to call platform::SoundUseManualMixing(true) before the base SetUp. Its TearDown stops the harness and switches manual mixing back off. The gazetteer test does the same on top of FirstParkPointerTest, so the two copies differ only in their base class. The shared piece is therefore a wrapper that works over any fixture. I plan a ManualMixing class template beside the pointer fixtures that derives from its template argument. A single intermediate subclass of PointerGameTest would not work, because FirstParkPointerTest needs the same treatment. Inside the template, harness is a member of a dependent base, so it has to be named as this->harness.

With the template in place, FrontEndWalkTest derives from ManualMixing<PointerGameTest> and no longer needs the Sound.h include. That header moves into the fixture header. The ordering stays as it is today: manual mixing is enabled before the base SetUp runs, and the harness is stopped before mixing is disabled. Existing walk and gazetteer tests should pass unchanged.